TextLabel::draw looks up the font, checks for empty text, and sets the NanoVG font face, size, letter spacing and fill colour, all in one place inside the draw routine. Subclasses of TextLabel that lay out or measure text differently, for example wrapping downward from a top edge or counting wrapped lines, have no way to get the label's exact text style without repeating that logic, and copies would drift apart. The label's text styling should be set up in one place that subclasses can reuse. Labels themselves should draw exactly as they do now.

Right now TextLabel::draw returns early when the label is invisible. It then finds the font from kFont, falling back to kRegularFont, and returns if there is none. It reads kText and returns if that is empty. Only after working out the alignment flags does it compute the size, which is kTextSize (default 0.25) times the grid size truncated toward zero. It then sets the font face, size, letter spacing (kTextSpacing times size) and fill colour. Any subclass that wants to measure before drawing, with nvgTextMetrics or nvgTextBreakLines, needs that same state set on dc.vg first. The new wrapping helpers, wrappedLineHeight and countWrappedLines, depend on it. As things stand, a subclass would have to copy the block.

I will pull the font lookup, the empty-text check and the four nvg setters into a protected const method, applyTextStyle(dc). It returns false, having set nothing, when the font is missing or the text is empty. draw calls it in place of its own checks. The visibility test stays in draw, because a subclass may style text it measures without drawing. draw still reads the text for the wrapped or single-line call.

The order changes a little: the state is now set before the alignment code runs instead of after. That code only reads properties and computes x, y and align, so the result should not change. Still, I will check that nothing between those points touches the vg font state. The declaration goes in the header under protected. A test should check that an empty or fontless label draws nothing and returns false, and that size and spacing come out the same as before for a known grid size.